The connection handler pool only reports how many handlers it holds, so tests cannot tell whether the handlers are idle or busy, for example after a careless request handler leaves a reply unfinished. The pool should expose its handlers, in creation order, so tests can inspect each one's state.

Today the pool offers handlerCount(), which locks m_mutex and returns m_handlers.size(). A listener test needs more than that. It has to check that every handler has gone back to idle, and that cleanup retires handlers one at a time. A count alone cannot show whether a handler is stuck busy. I'll replace handlerCount() with handlers(), which returns a copy of m_handlers under the same lock. The list is implicitly shared, so the copy is cheap. Callers get a snapshot instead of a reference that another thread could change while they read it. The header should note that the handlers come in creation order, since tests may depend on that. Anything that still calls handlerCount() needs a look; it would probably use handlers().size() instead.

While editing this file I'll also switch qAsConst to std::as_const in acquireHandler() and include <utility>. The loop does the same thing either way. The new test should check that a fresh listener has no handlers, and that all handlers end up idle after requests that flood the client, write nothing, or throw partway through.